When the Answer cell of a row holds something other than text, saving over it fails. This happens when another program has left a blob there, for example. The store finds no matching row, and the owner is probably told that another program changed the answer, even though nothing changed since the form read it. Saving should work whatever kind of value was read: non-ASCII text, empty text, NULL or a blob. The owner's new answer should replace it with no warning. A real concurrent change must still be caught.

Today `writeRow` guards its update with one statement. It sets `Answer` to the new text and matches the row only while `Answer IS CAST(? AS TEXT)`, binding the value it originally read through `utf8`. That helper leaves a null alone and passes a `QByteArray` through unchanged. Anything else it turns into its string's UTF-8 bytes. When the read value was a blob, the cast makes it text, and SQLite's `IS` never counts a text value equal to a blob. So zero rows match and the store is probably treated as a lost optimistic lock. Numbers read from the column would likewise become text and fail to match.

The cast exists so that long text is bound as UTF-8 bytes rather than UTF-16. I want to keep that for the common case. So I'm splitting the guard in two, chosen by what was read. If the read value's metatype is `QString`, the cast comparison stays. If it is anything else, the guard compares `Answer IS ?` against the value exactly as it came back, so a blob is compared with a blob. I'll add a small `isText` helper. `utf8` then converts only non-null strings and returns everything else untouched. The new answer is still cast to text in both statements. I chose this over dropping the cast altogether, which would give up the single-conversion benefit for ordinary answers.

For NULL, a null string or an invalid variant stays null, and `IS NULL` matches on either path. Empty text goes down the text path as empty UTF-8 bytes. I'm not fully sure how that binds, so a test should cover it. The tests should set row 2's answer outside the app to non-ASCII text, empty text, NULL and a blob with bytes like 0x00 and 0xFF. Each test then types a new answer and stores it. It should check that no message box appears, the position advances to 2, and the stored answer contains the new text.